When a meter test delivers fuel during a shift, the shift closes with the right figures, and we can already build the lines that explain those test deliveries. But the closed shift's report never shows them, neither in the shift history screen nor in the printed or PDF report. An auditor looking at a closed shift cannot see why the totals include test fuel. The closed shift report should list the test-delivery lines after its pump table, on screen and on paper. When the lines spill past the page, they should continue over further pages that carry "page N of M" numbering, with nothing lost or repeated.

Today the meter-test code builds one explanatory line per test delivery for a duty, and the existing test checks that text for duty 1. It also checks that duty 2 has none. Those lines are never used anywhere else. The closed shift report carries only the heading, start, stop and pump rows. So the shift history view and the saved PDF both show the reconciled numbers with no word about test fuel. That is the gap.

I plan to put the lines on the report data itself, as a string list next to the rows. The report builder for a closed duty probably should fill it from the same function the test already checks. That keeps one source of the text. The history screen and the PDF writer then read the report and do not query the test tables again. I could have each view call the delivery-lines function itself, but then the on-screen and printed reports could drift apart. Also, a report built by hand, as in the page-overflow test, would have no way to carry deliveries.

On screen, the shift history form gets a label below its table. When the selected shift has deliveries, the label shows them joined by newlines. When it has none, the label is hidden, and it has to hide again when the user moves from duty 1 to a shift without tests. To drive this from a test, the form needs to expose its list of shifts and a way to select one by index. The test then picks the entry whose DutyID is 1, rather than relying on order.

The PDF is the harder part. The deliveries go after the table, so a table that nearly fills a page leaves little room. The writer has to measure each line and break to a new page when the next one will not fit. Each page then needs a footer with "page N of M". M is only known after layout, so I will probably lay out first and count pages, then paint, or else paint footers in a second pass. Pump rows must not be duplicated or dropped when the page breaks. A report with no deliveries should look exactly as it does now.

I also need to check that whatever prints or previews the shift report goes through the same writer, so paper matches the PDF. The footer text should come from the language files, like the rest of the report. The test loads the English file and expects the exact "page %1 of %2" form.

For tests, I will extend the existing reconciliation test. The closed report's deliveries must equal the computed lines, and the history label must be visible with the joined text. After running pdftotext on the saved PDF, every line must be present. A second test builds a report with 30 pump rows and 80 delivery lines. It requires at least two form-feed-separated pages, each carrying its own numbered footer. It also requires each delivery line and each "Pump #i " row to appear exactly once. That pins down both the overflow and the absence of lost or repeated content.